Early wake in the scheduler is too slow in the busiest draws. It runs every few dozen checkpoints, and each run builds an ordered list of every thread just to find a few eligible sleepers. It should stay just as deterministic, picking the same thread for the same rng draw, while doing much less work.

Right now `early_wake` calls `thread_ids()` and looks up each id with `thread(id)`. That probably builds an ordered list of all thread ids every time, so ordering all threads is the cost. Then it filters for waiting, jittered, unqueued sleepers of lower priority whose wake time falls within `jitter_max_us`. The pick is `candidates[rng_() % candidates.size()]`, so it depends on the order of the candidates. I can't just walk `threads_` straight, because its iteration order (probably a hash map) isn't tied to id, and the same seed could then wake a different thread.

So I'll iterate `threads_` directly and take `owned.get()`. After the filter, and after the early return when there are no candidates, I sort only the candidates by `id`. That gives the same id-ascending order as before at a much smaller cost. I'll add a short comment on why. A test should check that a fixed seed with several eligible sleepers wakes the same thread as before, whatever order the threads were inserted in.